The simulated device now models the register mailbox and the DDR window, but saved simulator state does not capture either. A restored device therefore loses a half-finished mailbox handshake, and a DDR window that was open comes back closed. Saved state should carry both, and files written by the current format must still load. Encoding also has to get cheaper: state is written after every change, and comparing every byte of the register and port arrays against reset each time is slow, even though almost all of that state matches reset.

EncodeState writes a header, then one line for each register byte, port cell, cursor, 32-bit register and EEPROM byte that differs from the reset state. DecodeState checks that the first line equals Header(model) exactly, then applies each line through ApplyLine, which knows the tags r, p, c, w and e. The chip model now lists mailbox ports in model.ports and has a ddrWindow flag, so SimState probably holds a mailbox receiver and a DDR window value. Neither has a tag, so neither survives a save and restore. A device saved partway through a mailbox byte, after the low nibble but before the data write, would come back in the wrong place in the handshake.

I am adding two tags. The "m" tag holds the receiver's offset, low nibble, and the two flags lowReceived and dataWritten. The "d" tag holds the window state as an integer. Each is written only when it differs from reset, like the register, port, cursor and EEPROM lines. On read, each gets a bound through the existing parse helper: 0xFF for the offset, 0xF for the nibble, 1 for each flag, and DdrWindow::Open as the highest window value. An "m" line on a chip without a mailbox port is rejected, and so is a "d" line on a chip without a DDR window. That matches how "w" is refused when there is no 32-bit map.

New tags mean a new format, so kFormatVersion goes to 3. Version 2 files hold nothing a version 3 reader misreads. Ports and cursors are keyed by index address, not by list position, so putting mailbox ports into the port list does not move existing lines. The header check therefore accepts any version from 2 up to the current one, and I do that by building Header for each version rather than parsing the number out. A version 2 file simply leaves the mailbox and window at reset.

For speed I could keep a dirty set next to the state, but that spreads bookkeeping into every write path. It is simpler to keep the full comparison and make it cheap. I will compare 256-byte blocks with memcmp, skip blocks that match whole, and check bytes only inside blocks that differ. The last block can be short, so its length is capped at what remains. This assumes the state and reset arrays are the same size, which should hold because both come from the same model, though it is worth confirming. The same helper serves the register array and each port array. The EEPROM loop stays as it is.

The 32-bit registers change too. Today an entry is skipped when its value equals the reset value, or zero when reset has no entry. Decoding then leaves that address out of the map entirely. If map equality counts in comparisons, the round trip probably does not give back the same state. Writing every entry of state.registers32 makes the round trip exact, at the cost of a few extra lines, and ResetValue32 goes away.

Tests should cover several cases. A state with the mailbox mid-byte and the DDR window open must encode and decode back to an equal state. A version 2 header must still be accepted and a version 1 header rejected. An "m" line for a chip without a mailbox must be refused, as must a "d" value above Open or a nibble above 0xF. A 32-bit register holding zero must round-trip. Register differences in the final, shorter block must still be found.